The list of model options (every bound and every exponent in the table of models, each named once) is worked out in two places that are kept in step by hand. One is the code that reads a study call's bounds and translates CLI option names into Python words. The other is a second file that has its own private copy of the same logic, along with its own check for whether an option is an exponent. If the model table's rules change, the two could drift, and a key accepted in one place could be refused in the other. There should be one shared answer that both places use.

This file builds its own list in BoundOptions. It walks study::Models() and adds each param option and each exponent option, skipping empty names and duplicates, and keeps them in table order. IsExponent asks whether any model's exponent option equals a given name. BoundKeys, ReadBounds and PythonWords all draw on BoundOptions, and ReadBounds uses IsExponent to decide whether a value goes to so.constants or so.upper. Another file has private ModelOptions and IsExponentOption functions with identical bodies. So the same knowledge lives in two places, and nothing ties them together.

The natural owner is the model table itself, next to Models(), InfoOf and ModelOfKey. I'll move the pair there under the names the other file already uses, ModelOptions and IsExponentOption, and declare them in the header. The header comment should say what the order and uniqueness guarantees are and what the exponent flag means. I'll make IsExponentOption take a std::string_view so callers holding either a string or a view can use it. Then I delete the local copies in both files.

I'd rather not keep BoundOptions as a thin wrapper. A wrapper only adds an extra name for the reader to chase, and the shared name says just as much here.

The behaviour has to stay the same. The order feeds the "the keys are" message in BoundKeys and the word list in PythonWords, and PythonWords then stable-sorts longest first, so ties keep table order. Empty exponent options must still be skipped. A name that is both a param option and an exponent option appears once and counts as an exponent, because IsExponentOption matches only on exponent options. That is unchanged. PythonWords still calls ModelOptions twice, once for reserve and once for the loop. That is a cheap rebuild and fine.

Tests should pin down three things. The shared list should contain each param and exponent option once, in table order. It should include a model added through ScopedModel, so the bounds reader accepts that model's keys. Exponent options should be routed to constants and the others to upper. The refusal message for an unknown bound should list the same keys as before.